A window that frees itself when closed (close action set to free) lingers briefly until its deferred release is processed. During that gap it still holds its component name, so opening a new window of the same kind, such as the settings window, the plugins window or the message window, can clash on the name. Today every such form has to remember to clear its own name in its close handler, and any form that forgets breaks reopening. A released form should give up its name by itself. Separately, the per-form component lookup helper should have a clearer name.

Right now TFSettings, TFr_Filters and TFShowMSG each end their FormClose with the same two steps. They set Action to caFree, then call SetName(String()), and each carries the comment that a new window may take the name before this one is released. TCustomForm::Release, on the other hand, only posts CM_RELEASE when a handle is allocated and otherwise takes its other branch. So the framework defers freeing the form, and it is up to each form to notice that the deferred form still owns its name. Any form that returns caFree without the extra line keeps its name until CM_RELEASE is handled. If the user reopens the window before that, the new instance's SetName with the same name collides.

The cause sits in the framework, so the fix belongs in Release. I clear the name at the very start of TCustomForm::Release, before either branch. I considered two other places. One is the destructor, but that runs too late, because the whole point is the gap between release and free. The other is Close, only when the action is caFree. That would not cover code that calls Release directly, and Release is exactly the moment the form commits to going away. Once the framework does this, the three per-form SetName(String()) calls are redundant, so I drop them. Everything else in those close handlers stays as it is: resetting MailStatus.TestMode, disabling StatusTimer, the State reset and the Window pointer reset in TFShowMSG. Other forms in the project may carry the same line too, and they still need a look.

Now the edge cases. If Release runs when no handle is allocated, the else branch probably frees the form right away, and clearing the name first does no harm. If anything finds a form by name after it has been released, it will no longer find the dying one. That is the intended behaviour, but it is worth a search for lookups by name that might run between close and CM_RELEASE. Clearing an empty name twice is harmless as well.

While I am in these constructors, I also rename the lookup helper from FormPart to FormComponent, because what it fetches is a named component of the form. In TFSettings the grouping method FindParts becomes FindComponents to match, and the constructor's call and the class declaration change with it. The helper's definition and every other caller across the forms have to move together, or the build breaks. The arguments and the component names looked up stay the same, so behaviour does not change.

The test should mirror the real scenario at the VCL level. I create a form, name it "Settings", show it and pump messages. Then I give it an OnClose that sets caFree and close it. At that point it is released but not freed, so Screen->FormCount() is still 1. Next I create a second form and expect SetName("Settings") not to throw. After pumping so CM_RELEASE is processed, the count should be back to 1, and Application->FindComponent("Settings") should return the second form. That pins down both halves: the name is free before the old form dies, and the old form still goes away afterwards.

I also keep the existing test that release from inside the form's own handler is deferred. That test guards the CM_RELEASE path, which is the path the new name-clearing runs just before.